When a domain object is destroyed, the devices that belonged to it keep pointing at it. The polling dispatcher still holds those devices, and any later access through their domain reaches freed memory. Devices should stop referring to a domain once that domain is gone.

Today the TLDomain destructor calls ClearDomains and clears its tree node's data when the node still points at this domain. It does nothing about devices whose Domain member points at it. Those devices are owned elsewhere. The current run's PollDispatcher holds them, and the caller decides whether to move them to another domain or delete them. In the meantime they carry a dangling pointer. The domain should not delete the devices itself, because ownership is not its concern. The narrow fix is to detach them. I get the active RunContext and, if it has a PollDispatcher, walk GetDeviceCount/GetDevice. For each device whose Domain equals this, I call SetDomain(nullptr) so whatever bookkeeping SetDomain does is kept.

Edge cases: there may be no current RunContext, or no dispatcher in it, for example during tests or shutdown. In that case I skip the walk. Devices belonging to other domains must not be touched. Code that reads a device's domain probably needs a look, to make sure it tolerates null. A test should destroy a domain holding a registered device and check that the device's Domain is null while a device in another domain keeps its own domain.